The course search runs its worker on the progress dialog's thread as a member of the main window. It reads the window's search fields, and it hands rows over with blocking SendMessage calls that point at a batch on the worker's own stack. If the window goes away while a search runs, nothing stops that worker, and the dialog can outlive what it uses. The search should take what it needs by value and report only by posting. It should stop when asked, and the window should own and join it when it is destroyed. The "no course found" message should still appear only when a finished search found nothing.

Today CMainWnd::SearchWorker(page) reads searchCountry, searchCity and searchKeyword straight off the window. It collects rows into a stack CatalogueRows and passes its address with SendMessage(kCatalogueRowsMessage). Afterwards SearchCourses checks whether the list is empty by asking the list view for its item count. This only works because SendMessage blocks and the window outlives the worker. Nothing gives the worker a way to stop, and nothing joins it.

I am making SearchWorker a free function taking (main, page, SearchQuery, stop_token) and returning how many rows it found. Each batch becomes a heap-allocated CatalogueRows, handed over with PostMessageWith so the message owns it. RunWithProgress gets the window's workers_ so OnDestroy can request stop and join. The lambda captures main, found and a SearchQuery copy, not `this`. On a stop request the loop finishes the cursor, ends the dialog with 0 and returns early. The empty-result message now depends on found == 0 and IsWindow(main), not on the list's item count. Posted rows may not have arrived yet when the dialog closes, so the count would be wrong. A window torn down mid-search should show nothing.

The connect worker rename (WaitForConnectWorker) belongs to the same ownership rework, and the tests that use it need to follow.

Since rows now arrive by posted messages, the search tests must drain the queue before reading Rows(). That covers both the direct call and the Enter-key path through OnSearchKey. The direct call no longer sets the window's search fields. It passes a SearchQuery instead. The progress test should check the return value, 2500, for the Japan query. It should pump until both the 251 progress values and the 2500 list items have arrived, because either may lag the other. I still need to check that PostMessageWith frees its payload when the window is already gone.